quvexctl can read, write and compare a unit's settings, but it cannot keep them over time. Nobody can tell when a setting drifted, what it was before, or put an earlier state back without juggling files by hand. Across many units this does not scale, and a monitoring system cannot ask "did anything change?".

I want four commands backed by a per-user store of versions:
- `backup`, which keeps a new version only when something changed.
- `changes`, with monitor-style exit codes.
- `history`.
- `restore`.

Each works on one unit or, with `--all`, on every unit. There should also be a way to choose another store folder, limit how many versions are kept, and pick a version by time.

The parser works in two passes. It first finds the command word with a parser that knows every option, then parses again with only the options the command's form accepts. The `Accepts` bits tie the two together, and the finder is built from a hand-written OR of the five existing bits. The four new commands bring five new options: --all, --to (also --store), --keep, --at and --show. If I kept listing bits by hand in the finder, the next option would be easy to forget. So I widen the enum to cover them and add `kEvery` as the mask of every bit, 1023. The finder uses that mask, and every new flag has to stay within it.

In `add_options` I register the five new options from a small table of flag and option pairs rather than five more if-statements. This matches how accepts are checked and keeps the registration next to the bits.

The `CommandForm` entries carry the help text. I spell out the exit statuses there because they are part of the contract:
- backup exits 2 when a unit could not be backed up.
- changes uses 0/1/2/3 so a monitor reads them as OK, WARNING, CRITICAL and UNKNOWN.

The summary in `kAbout` gets one line for each command.

Validation of the new options goes in a separate `store_options` step that runs at the very end of `parse_command_line`. It only touches fields of `Invocation` and needs no special case in the existing per-command branches. The rules are:
- --all excludes --port, --device and --trace, since a single trace or device makes no sense across many units.
- --to given with an empty value is refused.
- --keep must parse as an integer of at least 1. Its default is 30, and the message quotes what was typed.
- --at and --show both fill the same `at` field, because both name a version by the time history prints. Only one of them is accepted by any one command: restore takes --at, history takes --show.
- --all with a time is refused. Only history accepts both --all and --show, which is why the message names --show.
- For commands that do not accept a flag, the value is never read, so `keep` keeps whatever `Invocation` default it has and `store` is left empty.

Restore writes into the unit, so it joins `changes_unit` next to write, set, store and reset. Whatever checks hang on that predicate then apply to it as well.

Elsewhere, the new commands are dispatched before a `Runner` runs, by testing `call.command >= Command::Backup`. That only works if the four new enumerators come after all the others, so the `Command` enum needs a look for that ordering. Runner's switch also needs the new cases listed so it stays exhaustive. Restore hands its write to a callback that runs a `Runner`. The concurrent reading of many units is a separate piece and is not this parser's business.

Tests for the parser should pin down:
- The command word is still found when the new options stand before it.
- --all together with --port, --device or --trace is refused, each with a usage-error exit.
- --keep 0, --keep -1 and --keep x are refused, and an omitted --keep gives 30.
- --to with an empty value is refused.
- history --all --show is refused.
- restore --at TIME and history --show TIME both land in `at`.
- An option a command does not accept, such as --keep on changes or --all on restore, is rejected by the second parser.